The median-table reporter for the benchmarks doesn't match the project's formatting style. Several lines run well past the column limit, including the peer-detection check, the skip condition in ReportRuns, the fastest-peer update and the floor printout. The switch in ToMicroseconds packs each case and its return onto one line. The constructor has an empty two-line body. Please reformat the file so it matches what the formatter produces elsewhere, with no change in behaviour. The printed tables and numbers must stay byte-for-byte identical, so that benchmark output can still be compared across runs.

ToMicroseconds converts a value from the benchmark's time unit to microseconds. ReportRuns passes runs on to ConsoleReporter and keeps only median aggregates that have no error, keyed by function name. PrintTable prints a row per workload, tracks the fastest "_mask0" peer, and prints a ratio against "vemora". After that it prints an optional floor line for "floor_40L/rs_and_modules". The logic is fine. What's wrong is the layout. Some lines are much longer than roughly 100 columns, the case labels share a line with their returns, and the constructor body is written as `{` and `}` on separate lines where the other code probably uses `{}`.

I want to do exactly what the project's formatter would do and nothing more. There are small cleanups I could fold in, such as giving braces to the one-line `if (t < 0) std::printf(...)`, or renaming the local `floor` so it doesn't read like the math function. I'll leave those alone because they would mix style with judgement calls. The short single-line ifs on the `t < 0` and `ours > 0` rows already fit, so they stay as they are. I'll break the lines that are too long. Each switch case gets its return on its own line. Continuation lines line up under the opening parenthesis or the first operand, or take one extra indent after a broken assignment, and each long `if` body moves to its own indented line without braces.

The floor message needs care. It's one long string literal, and I'll split it into two adjacent literals. Adjacent string literals are joined at compile time, so the printed text stays the same only if the split is exact. The first piece ends with "31,329 " including its trailing space, and the second begins with "modules): %.2f us". No character may be lost or added at the break, and the format specifier stays whole in the second piece. The `continue` in ReportRuns moves to its own line under the wrapped condition. It still has to belong to that `if`, which it does because there are no braces and it is the single statement that follows.

Nothing else should need to change. If the project has a checked-in formatter config, running it over this file should now report no differences. That's worth confirming, and other benchmark sources probably want the same pass.

There's no behaviour to test as such. The check that matters is that a benchmark run prints the same median table, the same ratio column and the same floor sentence as before. The floor sentence is the one place where a slip in the split literal would show, so it deserves a careful look. A clean build with no new warnings would confirm the constructor and switch still compile as before.